Loading a large ".txt" or ".xyz" point file costs far more memory than it needs to. Every point is held in the same full record a ".pls" point uses, with a name, a description, a code and a height, even though these formats only ever give coordinates and a colour. On big clouds that waste counts. I want plain text points kept in a lean form and ".pls" points kept as they are now. Number parsing on this path should also be quicker. Results must not change: coordinates, colours, bad-line numbering, translation and the ".pls" fields must all stay exactly as they are.

Today parseTxtFile fills a ModelLoad inside TxtLoad, and each accepted line becomes a LoadedPoint through convertLine. A LoadedPoint holds x, y, z, r, g, b plus nome and desc as std::string, cod and alt. Only the TextKey::PLS branch of convertLine ever sets those extra fields. For TXT and XYZ lines they stay default, but every point still pays for two empty strings and the other members. That is what inflates memory on large clouds.

My plan is to keep two vectors in TxtLoad: PlainPoint (coordinates and colour only) for ".txt" and ".xyz", and LoadedPoint for ".pls". I also move the translation into TxtLoad itself. The file key decides which vector is used, so only one is ever filled, and I reserve it from the candidate count. Count() gives the total, and Point(i) hands back a LoadedPoint copy for callers and tests that want the uniform view.

I could write a second converter for plain points, but that would duplicate the field splitting, the column choice, the finiteness check, the translation and the colour logic. Instead I turn the body of convertLine into a template, ConvertInto, that fills whichever point type it is given. The names, code, height and description block sits behind `if constexpr (std::is_same_v<Point, LoadedPoint>)`, so a PlainPoint never needs those members. That block compiles out for PlainPoint. parseTxtFile only pairs PlainPoint with non-PLS keys, so it never reaches that path. convertLine keeps its signature as a thin wrapper. The point is built locally in each branch and pushed only if ConvertInto does not throw. So a bad line still adds nothing, state still changes only on success, and k is still Count() + 1.

Numero gets a pointer-based rewrite. It reads an optional '-', a run of digits, and an optional '.' with a second run. It falls back to StrToFloat if anything is left over, if there are no digits, or if there are more than 19 digits. The old loop bailed out at the 20th digit. The new one scans first and checks afterwards, so m can wrap on long inputs, but those inputs then take the full conversion anyway. Because digits is at most 19, decimals is at most 19 too, which stays within kPow10's 20 entries. The edge cases keep their old results: "-" and "." fall back because there are no digits, a second '.' falls back because text is left over, and "1." and ".5" still take the fast path.

Beyond this file, the TxtLoad struct changes shape. Model commit needs a path that fills vertices from both lists and sets tPoints from the number filled, and every user of load.load probably needs a look. The existing tests change from load.load.points to Count() and Point(i). Point returns by value, so those tests bind copies rather than references.

The tests should pin down a few things. ".txt" and ".pls" round trips must give the same coordinates, colours, names, codes and heights as before. A bad line must still take no point number. Every prefix of a ".pls" file must yield only whole points. Coordinates must stay bit-identical to the full conversion, including inputs with 19 and 20 digits, a leading '-', a leading or trailing '.', and two '.' characters.